Definitions with no trigger are tried against every file, even when they can only hold for text. For a binary input each one still goes through full candidate evaluation, only to fail on a text check. That is wasted work on every binary file, and the cost grows with the number of such definitions.

Definitions whose every way of holding reads text should not be tried on files that are not text. Definitions that have some way to hold on binary must still be tried there, and match results must stay exactly the same.

Today `gather` walks `m_db.always()` on every probe. For each definition it asks `m_db.isDeferred`, then either pushes the definition onto `m_deferred` or calls `addCandidate`. Nothing here looks at the file, so every triggerless definition becomes a candidate for binary input as well. The deferred/non-deferred split is also recomputed per file, although it depends only on the database.

The constructor already folds facts about each definition's rules bottom-up into `holds`, using the bits `kStructure`, `kMarkup` and `kBehind`. It does this in one pass from the last node to the first, because children come after their block. I'll add a `kText` bit to the same pass, meaning "every way to satisfy this rule reads text". The folding rule differs by block kind. For `All`, one child needing text is enough, so a plain OR works. For `Any` and `Some`, the block needs text only if every child does, so I AND the children's text bits and replace the OR'd text bit with that result. `Not` stays at 0: a negation can hold on anything, so it must never force a text requirement.

For the leaves, `Delimited` and `KeyValue` read text. `XmlRoot` and `Json` get `kText` alongside their existing bits, and `Shebang` now gets `kStructure | kText` instead of sharing the `AtPattern`/`Head` branch. `Text` counts only when its `TextKind` is `Any`. I'm probably being conservative with the other kinds, since I'm not sure each of them really requires the text classification. Under-marking only costs some speed, while over-marking would lose matches.

With that bit available, the constructor splits `db.always()` once, in database order. Deferred definitions go into `m_alwaysDeferred`; the rest go into `m_always` as a def index plus `needsText`, taken from the definition's root. Both are new members next to `m_searchAnchors`, with a small struct for the pair. `gather` then appends `m_alwaysDeferred` to `m_deferred` in bulk. It adds a candidate from `m_always` when `probe.text().isText()` is true or when the definition doesn't need text. The relative order of candidates and of deferred entries stays as before. I'm not filtering deferred definitions by text, so they behave exactly as they do now.

The test that matters is the one that guards against over-marking. I'll add a rule-kind case: an `any` block holding `json` and `at 1 u8 >= 0xF0`, run on binary bytes (with NULs and escape bytes). The match has 0xF5 at offset 1 and must still hit. The non-match has 0x05 there and must miss. This shows that an `Any` with one text-only branch and one byte branch is still tried on binary files.